On the GTK backend, window drawing and picture controls depend on GTK-only cairo surfaces. Callers get a window's off-screen buffer as a cairo surface, and picture controls show image surfaces that the backend owns. Drawing code therefore can't be shared with the Windows backend, which is moving to plain pixel memory at the same time. The GTK side should expose a window's drawing area as plain pixel memory and build picture controls from an image's plain pixels. A fresh window should read back as the same opaque black the shared pixel code uses.

Today the `gtkbackend` namespace hands out a window's backing store through `windowBuffer`, which returns the raw `cairo_surface_t`, and `presentWindow` lives next to it. Picture controls get their content from `gtkbackend::liveImageSurface(image)` when created and from `gtkbackend::imageSurfaceOfSlot(state)` when their state changes. So image storage is a backend cairo object, and anything that draws into a window has to speak cairo. I want the platform-level drawing interface, `platform/drawing_services.h`, to deal only in `PixelView`s: a pointer, width, height and row pitch in pixel words. The GTK file should adapt cairo to that interface rather than leak cairo upward.

The core adapter is small. A cairo image surface's data, width, height and stride convert to a `PixelView`, with the stride divided by 4 because rows are counted in 32-bit words. `windowSurface` makes the buffer if needed, returns an empty view when there is no window or the surface failed, and calls `cairo_surface_flush` before handing out the pointer, as cairo requires before direct access. `presentWindow` becomes a plain platform function. It marks the surface dirty so cairo drops any cached state, then queues a redraw and flushes the display. It returns early when there is no buffer, where the old version only checked for a canvas. Nothing has been drawn in that case anyway.

There is a subtle point about black. The old `makeBuffer` relied on a fresh RGB24 surface being all zero. Zero words look black on screen, but the shared pixel code defines black as `0xFF000000`, an opaque pixel word. If anything reads a new window back and compares against that value, zeros would not match. So I fill every row of the new buffer with `0xFF000000` before showing the canvas, and mark the surface dirty afterwards. RGB24 ignores the top byte when displaying, so the screen looks the same.

For pictures I could keep a backend-owned live surface per image, but that keeps cairo inside image storage. Instead, images are read as pixels through `pixelsOfImage` and `imagePixels` from `picture/images.h`, and each picture control gets its own RGB24 surface copied row by row. A null pixel pointer, meaning no image, yields a null surface. `gtk_image_set_from_surface` with null should clear the picture. If surface creation fails I destroy it and fall back to null rather than showing garbage. Since `gtk_image_set_from_surface` keeps its own reference, I drop mine right after. The picture then shows a copy of the image taken when it is created or its state is set, not a surface shared with the image.

Elsewhere, the declarations of `windowBuffer`, `presentWindow`, `liveImageSurface` and `imageSurfaceOfSlot` in `gtk_backend.h` probably need removing. Any GTK callers of the old buffer accessor need to move to the shared interface, and the image code that owned cairo surfaces needs a look. The Windows backend is making the matching move to its own pixel section per window.

A test should check several things. A fresh window's surface reads back as all `0xFF000000` at its full width and height, with a row pitch no smaller than the width. Pixels written through the view and then presented do not trip cairo's flush and dirty rules. A missing window gives an empty view. A picture set to an empty slot clears cleanly, and a picture made from an image shows that image's pixels.